When an information block claims to run to exactly the end of the file, so no records follow it, setting notes should fail and leave the file untouched. Today it can write the entry where its offset comes out as 0, which reads back as no notes.

In RealTimeFileReader::setNotes, the entry's place comes from notesEntryPlace, and the stored offset is counted from base, which is dataStart_ - 8. The guard rejects only an `at` below base or a distance above 0xFFFFFFFF. A file that ends where the records should begin, with an information block claiming more than the file holds, probably gets an `at` equal to base. That passes the guard and stores an offset of 0. Since 0 means no notes, the write quietly loses the text while reporting success. The entry belongs behind the first group header, so I am raising the lower bound to dataStart_ instead of special-casing a zero offset. The upper bound check stays as it is.

The test file already holds the case of an information block pointing nowhere. I am extending it with a file sized to 26 + 256 bytes whose block size field at byte 24 is 256, so the block ends the file. The helper setCapture must return false, and the bytes on disk must match what was written before the call.